The source section of the learn dialog builds three file rows (Take, Pickup track, Mic track) by repeating the same five steps: a caption label, a name field, and a "Browse..." button at a given grid row. Any change to how a file row looks or behaves now has to be made three times, and the copies can drift apart. I want the three rows built one consistent way, with the same captions, grid positions and member widgets as today, so the dialog's look and behaviour stay exactly as they are.

Right now `TLearnDialog::createControls` lays out the source grid by hand. For row 1 it adds a `QLabel` with "Take", creates `takeName` through `nameField(source)` in column 1 and puts `browseTake` in column 2. It then does the same for "Pickup track" at row 4 and "Mic track" at row 5, filling `pickupTrackName`/`browsePickupTrack` and `micTrackName`/`browseMicTrack`. These are three copies of one pattern, and the only things that vary are the row, the caption and the two member pointers.

I'll write a local lambda that captures `grid` and `source` and takes the row, the caption and references to the two member pointers, so the lambda can assign the pointers the rest of the dialog already uses. A private member function would also work, but it would need `grid` and `source` passed in, and it would add a declaration to the header for something only this function uses. The lambda keeps it all local. The captions are plain ASCII literals, so I'll pass them as `const char*` and build the label text with `QString::fromLatin1`, which gives the same text the `QStringLiteral` captions give now.

The channel combo boxes at row 2 and the `twoTracks` checkbox at row 3 stay as they are, since they don't follow the pattern. The pointers must be assigned before any signal wiring later in the function reads them. Passing them by reference into the lambda, which runs in the same order as the old code, should keep that true, but I'll check that no connection is made earlier. A test, or at least a manual check, should confirm that each row's caption, field and button sit at the same grid cells and that each browse button still fills its own field.